Corrections typed into the points grid, or points placed on the graph, are lost without warning when I pick another tool. The same happens when the station in the header changes, or when the graph is replaced or the window closes. I want to be asked first whether to save or drop them, or to go back to them. Quick tools such as options, export and help should not ask, because the current input resumes after them. Opening one of these while editing should also leave the editing frame as it was; today it disappears.

Today `declencheOutil` does everything in one block. It remembers the previous tool, calls `ChoisirOutil`, and hides the placed points when a work graph with two or more sets leaves tool 4. It clears the grid when entering tool 4 if that grid holds measured rows. It then sets the edit frame visible only for tools 4 and 5 with a loaded range, and runs the tool's action in a switch. For tools 7, 8 and 9 it switches back to the previous tool afterwards. Nothing in this path asks `m_edition` whether unsaved corrections exist, so leaving tool 4 or 6 quietly throws work away. The frame visibility is also recomputed for the momentary tool and never restored, so opening options from tool 4 hides the edit frame even though tool 4 comes back.

The fix starts with a guard at the top of `declencheOutil`. Any tool that really replaces the current input first asks the edit side to conclude. The person then saves, drops, or cancels, and a cancel returns without changing anything. Tools 7, 8 and 9 skip the guard, since the input resumes after them. I give them a small `outilMomentane` helper so the guard and the restore step use the same definition instead of repeating the literal test. For those tools I capture whether the frame was shown before acting and put it back after restoring the previous tool. The previous tool is read only after concluding, because concluding should not change it, but I keep it in that order so the restore target is what is current at the moment of switching.

To keep this readable I split the body in two. `preparerOutil` holds the mode choice, point hiding, grid reset and frame visibility. `agirOutil` holds the switch. The logic of each stays the same as now. `preparerOutil` still computes "changed" against `m_outilCourant` before calling `ChoisirOutil`, which matches the old comparison with the remembered previous tool.

Tool changes are not the only way to lose work. The header can switch station, and corrections are keyed to the header's station, so saving after the switch would target the wrong one. I hook the header through `definirConfirmation` with a callback to a new public `conclureCorrections`, which returns false when the person wants to go back. I also expose `correctionsEnAttente` so the host window can probably check before replacing the graph or closing. Both wrap their work in `sousGarde` and are `noexcept`, like the other entry points. The header's confirmation mechanism and the host's use of these still need checking on their side. `EditionPoints` must provide `enAttente` and `conclure(bool)`. The flag is true from a tool change and false from the station/close path, and how `conclure` uses it needs a look there. Save handling on that side is also being reworked so that a refused save reports why, which `conclure` probably depends on.

Edge cases include choosing the tool that is already current. That still goes through the guard, and it probably should not prompt when nothing is pending. A cancelled conclusion must leave the tool, the frame and the grid untouched. A momentary tool chosen while no frame was shown must not reveal one.

Tests should pin down several behaviours. Switching from tool 4 with placed points, or from tool 6 with an edited grid, triggers the prompt. Choosing "go back" leaves `outilCourant` and the grid as they were. Saving or dropping proceeds to the new tool. Tools 7, 8 and 9 never prompt, restore the previous tool, and keep the edit frame's visibility. A header station change with pending corrections is refused when the person goes back. `correctionsEnAttente` reports false once corrections are saved or dropped.